The CTP and Kingstar CallKindName functions each hand-write the same name strings for the lifecycle calls (Create, RegisterSpi, SubscribePublicTopic, SubscribePrivateTopic, RegisterFront, Init, Release). The two copies can drift apart. These names should come from one shared source, and the request names should still come from each vendor's request table.

Right now each vendor's CallKindName is a single switch. It lists the seven lifecycle kinds by hand and then expands the vendor's request table (CTP_TRADER_REQUESTS or KS_TRADER_REQUESTS) into more cases. Anything unmatched falls through to an empty string. The lifecycle block is duplicated word for word, so a new lifecycle call or a renamed one has to be edited in every vendor. I'll ask the shared channel helper, vendor::LifecycleCallName, first and return its answer when it is non-null. The switch is then left with only the table-generated request cases.

Without the lifecycle cases the switch no longer covers every enumerator, so I add a default that breaks, to keep the compiler from warning about unhandled values. The final return of "" stays. The helper has to return null for request kinds, and its strings have to match the old ones exactly, because recorded-call output probably depends on them. A test should check all seven lifecycle names and a sample of request names for both vendors.